Backend date decoding lives in two service classes: the auth service and the billing service. Parsers such as the meeting history decoding pull in the auth service just to read a date. Every backend reply should share one date rule that is independent of either service.

Today the meeting history decoding's required and optional date readers call AuthService::decodeBackendDate. That function reads the value as a string, tries Dates::parseIso8601, and otherwise throws JsonDecodeError with "Expected ISO 8601 date string, got <text>.". The billing records call a separate KavrelBillingService::decodeBackendDate. Its header comment gives the fractional-second order the other way round from the auth one, so the two copies may already differ. A plain JSON reader should not depend on a service class to parse a timestamp.

I am putting the single rule next to parseIso8601 in the shared dates module and deleting both service statics. I am not keeping the auth version and making billing call it, because that would carry the odd dependency across modules. Every caller then needs its include switched: meeting history, email flow, session response, and the billing summary, subscription and usage batch responses. The existing auth test for backend dates should move to the shared function. It should check whole seconds, fractional milliseconds and a +03:00 offset. It should also check that a bare date fails with that exact message and that a number is rejected.